The list browser and the form controller each copy a file's record and memo buffers out and back in by hand. The two copies disagree: the form's version does not cope with a memo that has no buffer. Snapshotting and restoring those buffers should work one way, owned by the file, so both callers behave alike.

In select mode, ListBrowser::Open copies the caller's record itself, using file_.record() and desc().recordSize, and builds the memos while guarding against null memo buffers. Close then gives that image back through view_.load. FormController has its own copyOut and copyIn. Its copyOut builds each memo string straight from memoBuffers()[m] with no null check. Its copyIn memcpys into every saved memo slot. It keeps two separate members, saved_ and savedMemos_. Three places now know the buffer layout, and the guards differ between them.

I'll give KeyedFile the pair: one method takes an image of its buffers and one loads an image back. Loading goes through the file's own impl load, so every caller restores the same way. I'll keep the null-buffer rule from the browser, where a missing buffer becomes an empty memo. ListBrowser then uses these in Open and Close. FormController drops its helpers and stores a single image. savedRecord returns the image's record, and restoreSaved tests that record for emptiness. Teardown wraps CancelAutoNumber with the same pair. Tests should cover four cases. A select-mode browser closed without a choice must give back the caller's record and memos. A cancelled form must restore what it opened with. The stored record must survive autonumber cancellation. A memo without a buffer must not break the snapshot.